Today a peer can hold up an association indefinitely. It can connect and send nothing, never answer our release, or trickle bytes so that each individual receive timeout restarts. Whole exchanges such as awaiting an A-ASSOCIATE-RQ or a release reply need an overall time limit that the peer cannot stretch. That way an idle or stalling peer ends within seconds, not minutes.

TcpSocket only has a per-call receive timeout, receiveTimeout_. Receive turns it into a poll wait each time, so a wait of N ms restarts with every byte that arrives. A read like ReadExact(10) in CloseAssoc, or the first ReadPduOrEnd in AcceptAssoc, can therefore last as long as a slow peer likes. The test's comment implies that is the 300 s of a receive. I want an optional absolute steady_clock deadline on the socket, kept until it is cleared. Receive then waits for the lesser of the timeout and the time left, clamped at zero once the deadline has passed. Raising or lowering the timeout instead would not bound a trickling peer.

On the association side, a scoped guard sets the deadline and clears it on exit. The guard is used around the release wait, with a shorter limit when the peer already sent its own release, and around the first PDU in AcceptAssoc. A peerReleased flag has to be reset in PrepareRequest and AcceptAssoc. Tests should check timing in both cases. When the peer released first, our exit ends well under 15 s. When it never answers our release, the exit takes about 30 s but stays far below a plain receive timeout. They should also check that the connection gets closed and that our release request is still sent.